The slot-machine digit text redraws on every tick of the shared frame clock for as long as any reel is rolling. Because the roll eases out, its slow end spends many frames in which no reel has moved by even a pixel, so those repaints draw nothing new and keep the frame clock busy for no visible change. Rolls should cost a frame only when some reel has actually moved a pixel of the line's height, or when the roll ends. They should still never draw more than one frame per frame interval, and should stop asking for frames once nothing moves.

Right now `setValue` subscribes the widget to `FrameClock` with a callback whenever a cell starts rolling. `advanceFrame` then runs on every tick: it marks cells whose progress has reached 1.0 as done, repaints each rolling cell's rect, and unsubscribes once none is left rolling. The widget redraws at the clock's full beat no matter how far the reels moved since the last frame. With `easeOutCubic`, a reel covers most of the line's height early and then crawls, so late in the roll many consecutive frames land on the same whole pixel. That is wasted work. The test's closing check says the same thing: a roll should take noticeably fewer frames than a fixed beat over `rollSeconds`.

The frame clock can schedule a single frame at a chosen uptime with `requestFrame`, and drop it with `cancelFrame`. `ProgressGlide` already moves to this pixel-paced style through `PixelGlide`. I don't reuse `PixelGlide` here. It probably handles a single gliding number, while this widget has several cells, each with its own start time, and eases them with the injected `Easing`. So I add `nextStep(cell, now)`, which returns when a cell's reel next reaches a whole pixel, and `requestFrame(now)`, which takes the earliest of those over all rolling cells.

For `nextStep`, the reel's offset in pixels is `ease(progress) * height`. The next pixel boundary is the floor of that plus one, divided by height. I invert the easing by bisection between the current progress and 1, stopping after 40 halvings or once the interval is under 1e-9. I keep the upper bound so the frame never lands before the pixel. If that boundary is at or past 1, or the font height is not positive, the next moment that matters is the roll's end, `started + rollDuration`. That is also when `advanceFrame` will clear the cell's rolling flag. A small tolerance in the floor counts an offset a hair short of an integer as already on it. Without it, rounding could put the "next" pixel at the one just drawn and schedule an almost immediate, empty frame.

Two more rules belong in `requestFrame`. First, the requested time is never earlier than `lastFrame` plus `frameIntervalMs`, so fast early motion is still capped at one frame per interval. `advanceFrame` and `setValue` both record `lastFrame`. Second, the widget's `clock()` is a seconds-valued time source while the frame clock works in `Uptime`. So I convert only the wait, clamped at zero, and ceil it to the `Uptime` duration so it never rounds early. Then I add it to `FrameClock::shared().now()`. When no cell is rolling, it cancels instead. `advanceFrame` no longer tracks whether any cell is left; it just asks `requestFrame` again. The destructor and `settle` switch from unsubscribing to `cancelFrame`, and the header gains the two declarations, the `lastFrame` member and an updated class comment.

Setting `lastFrame` to now in `setValue` means the first frame of a roll also waits at least one interval. That is consistent with the cap and is what the test expects.

The test should drive the frame clock with a manual clock and follow each requested frame until none remains. At each step it should check three things: the wait is at least one frame interval, the eased reel position in whole pixels has grown since the previous frame, and the sequence ends with the widget not rolling at the full line height. It should also check that the total frame count stays clearly below a fixed beat's count. The existing test that the frame clock stops once nothing moves should keep passing.